Waiting for a window to appear sometimes fails at once on a busy machine: xdotool returns empty straight away when it cannot reach the display yet, so the caller gets no window id. The wait should keep trying for a reasonable time before giving up.

Right now waitForWindow makes a single xdotool call, "search --sync --onlyvisible --name title", and returns whatever comes back. The --sync flag is meant to block until a matching window exists. But if xdotool cannot talk to the display yet, which probably happens when the machine is loaded and the display is slow to come up, it returns empty at once without waiting. The caller then takes that as "no window", which makes things flaky.

I will retry in a loop. I call xdotool again while the result is empty and a steady_clock deadline 15 seconds away has not passed, sleeping 100 ms between tries. This needs the chrono header. sleep_for also needs thread, which I must check is already included. The xdotool helper takes a limitMs argument, so each call is probably time-bounded on its own, and the worst-case total could go beyond 15 seconds; I should check its default. A test should pin down that a window appearing after a late start is still found, and that a window which never appears returns empty at roughly the deadline.